In the visit history chart, the vertical axis title "次" gets cut to "..." when the count scale has only one-digit labels, so the unit is unreadable. The chart should state its unit in full, naming daily or monthly check-in counts, without clipping.

Today the VisitChart constructor sets the Y axis title to "次" beside the value labels. With one-digit ticks the axis strip is narrow, and the title is elided to "...". rebuild() already switches the X axis title between "月份" and "日期" depending on byMonth_, so the per-view wording has an obvious home there. I don't want to widen the axis or shrink the font, because that fights the layout. Instead I'll drop the Y title entirely and put the unit in the chart's own title above the plot, which has the full width: "每月签到次数" or "每日签到次数" following byMonth_. A short comment will record why the title moved.

A test should render a month of data in the by-day view, a month with 31 days, and walk the scene's visible text items. None may contain "..." or "…". Labels such as "3/1", "3", "29" and "31" must be present, and the chart's counts must still be correct.